When the chat store is withheld because a change of owner is pending, a customer can still type and send a message. Today nothing makes sure that such a message survives past the current chat session. It should be sent as usual and also kept on disk beside the customer's files, so that a later start can find it. If the disk also refuses to take it, the chat screen should tell the customer plainly that the message is kept only while the chat stays open, and it should still send it. The customer should never be misled about whether a message is durable.

The existing composer tests already cover a withheld store: a chat for nobody on a withheld store takes nothing and says why. What is missing is the next case. A customer with a saved email sends text while `store->withholdFile()` is in effect. That text cannot go into the store, yet it still has to reach the hub as a new chat with the temp chat id. It also needs a home that outlives the open screen, which means a held-send record written into an outgoing folder under the documents directory. When that write fails, the screen has to show a notice so the customer knows the message lives only in memory.

I want a single test that loops over two cases, disk takes it and disk refuses. In both cases the hub must receive exactly one new chat of the form `{"text", typed, tempChatId}`. When the disk takes it, there is exactly one held-send record, keyed to the chat's temp id, and no notice appears. When the disk refuses, there are no records and the window shows `ChatViewController::keptWhileOpenText`. To make the disk refuse, I remove the outgoing folder first and then make the documents folder read-only with a `ReadOnlyFolder` helper, using its alone mode. Read-only alone probably means only that folder and not its contents. Removing the folder first matters because an existing writable folder would let the write succeed. I assert that the helper actually took effect, so the test cannot pass for the wrong reason.

Cleanup has to be thorough, since the loop reuses the same environment. I close the chat, reset the screen, and lift the read-only state before removing the outgoing folder, because removal would fail otherwise. I then release the store connection and also end the customer session, since the email was saved for this customer. Finally I advance time. The test also needs the folder-name constant and the read-only helper included.